Two classes, the server's client-removed callbacks and the ratio-input action's fire, activate and deactivate callbacks, each hand-roll the same bookkeeping. It records which threads are running a callback pass and lets a removal wait until other threads' passes finish. The duplicated code is easy to get subtly different. One shared, reusable piece should provide this behaviour, with the removal guarantee unchanged.

Today KvServerBase keeps a std::multiset of thread ids, myRemovedPassThreads, and a condition variable, myRemovedPassEnded. Both are guarded by myClientRemovedMutex. runClientRemovedCallbacks inserts its own id under the lock, copies the callback list and runs each functor only if clientRemovedCallbackListed still finds it. It then takes the lock again, erases one entry for its id and calls notify_all after releasing the lock. remClientRemovedCallback waits on the condition until every remaining entry belongs to its own thread. A callback can therefore remove itself or others without deadlock, and once the call returns no other thread will invoke the removed functor. KvActionRatioInput has the same arrangement with myPassThreads, myPassEnded and waitForOtherPasses.

I'm pulling this into a small KvCallbackPasses type with begin, end and waitForOthers(unique_lock*). Each owner still supplies its own mutex, because the mutex also guards the callback lists, and each call site still takes that lock around begin and end. end is now called with the lock held, which presumably means it notifies under the lock. That is fine, and the lock guard then simply lives to the end of the function. The headers drop condition_variable and thread and include the new header. In the server header <set> stays, since other members may use it; that needs a look. Tests should pin down three things: a removal from inside a callback returns without deadlock, a removal from another thread blocks until an in-flight pass ends, and a removed functor is never invoked afterwards.